The engine contract tests run only against the SQLite engine, so any other storage engine can drift from the expected behaviour without a test noticing. I want the same contract suite to also run against the in-memory engine from the test support code. The suite should also cover behaviour it misses today: string key components compare without letter case; positions, row counts and direct reads work in every key order; a direct read leaves the cursor where it was; stale keys are still reported after a reopen; and opening a file with a different layout fails.

The contract suite is parameterised over a table of named engine factories, and that table holds only the SQLite factory. Every TEST_P therefore checks a single backend. The existing tests cover key order with descending components and insertion order among equal keys, plus add, put and remove with unique keys. Nothing checks how letter case affects ordering, what countBefore returns for each order, or whether a keyed get disturbs the cursor.

Adding the memory engine is a single new entry in kEngines, built from vn::test::memoryEngineFactory() through the support header. I prefer this to a separate test file for the memory engine, because the point is that both engines are held to the same expectations. A duplicated suite would drift. The parameterised fixture already gives each test a fresh file through the factory.

The first new test adds four records whose thread strings form two pairs that differ only in case and expects the thread order 3, 9, 5, 7. That pins two things together: case-insensitive comparison, and insertion order among keys that compare equal. It then locates record 5 by id, takes its position, and checks countBefore against the thread key, the id key and physical order, with the expected counts being 2, 2 and 0. After setByPosition it walks with next, does a direct get of 9, and confirms that the following next still continues from where it was, returning 3. It then checks that skip(-2) followed by previous gives 9. The last step probes setByKey with a lowercase "b" and expects record 5, the first of the case-equal pair. The expected numbers are exact, so any engine that treats case or ties differently fails loudly.

The second test appends one record, closes the file, and reopens it through another engine made by the same factory. The open must report err::kKeysNeedRebuild, buildKeys must succeed, and the id order must then read back {1}. For the memory engine this probably means engines from one factory share their stored state, and that needs confirming in the support code. Finally, opening kTextFile at the same path must fail with err::kLayoutDiffers.

Alongside this, a local compareNoCase helper goes away in another file. I still need to check that whatever replaces it compares the same way, by uppercasing bytes and ordering the shorter string first on a common prefix, so the memory engine and SQLite agree on the mixed-case ordering the new test expects.